When the configuration file can't be loaded (it can't be opened, it isn't valid XML, or it has no settings element), the error in the log and in the dialog's error box begins with the file's full path. Anyone reading it sees a long path before the actual reason. Errors should begin with the familiar text "The configuration file could not be loaded…", and the file's path should go at the end so it is still named. The warning about an untrusted data folder should read exactly as it does now.

Right now `Load` builds each failure message with `configurationPath_` plus ": " at the front, then passes it to `FailLoad`. `FailLoad` logs the message as an error and throws `Exception`. The constructor also calls `FailLoad` with the data-folder trust problem, and that text already describes the folder itself. If I simply move the path into `FailLoad`, that folder message would gain a "(file: …)" tail that doesn't belong there.

So `FailLoad` takes only the reason and appends " (file: <path>)" in one place. Every load failure then uses the same wording, and no call site can forget it. The folder-trust case stops using `FailLoad`: it logs at Error and throws `Exception` directly, which keeps its message exactly as before. The three reasons in `Load` no longer mention the path. The open failure becomes a plain concatenation with `failure->description`. The malformed-XML message still uses boost::format with row, column and description, renumbered to %1%–%3%. The logged text and the thrown text stay identical because both come from the same `message`.

The tests that pin the old prefix form need updating. The malformed-file, unreadable-file and missing-settings tests should expect the reason followed by the file tail. The unreadable case has an OS-dependent reason, so that test should check the tail separately and then match the head-plus-errno on what's left. The shared `OpenFailure` helper needs the new order. The dialog tests should check that the error box starts with the usual sentence and contains "(file: …)". The NUL-byte comparison test reuses one file's outcome for a differently named file, so it has to swap the file name in the expected text.